Drawing lines is slower than it should be. The redraw draws many straight lines, and the line routine decides for every single pixel whether the line is written plainly or exclusive-ored onto the screen, even though that choice is fixed for the whole line. Plain line drawing, the common case, should run a loop that does only the pixel work. XOR lines must still come out exactly as they do today.

In the fast path of VGALINE, the Bresenham walk steps a byte pointer p along the major axis and adds the minor step whenever the error term d is non-negative. Each pixel is set with a ternary on xr, either XOR with value or a plain store. xr never changes during the walk, so the per-pixel test is wasted work, and it sits in the hottest loop of a line draw. I could hope the compiler unswitches the loop on its own, but that is not guaranteed. Copying the loop by hand would duplicate the Bresenham logic, which is worse. I'll put the walk into a generic lambda run that takes the pixel operation as a parameter, and call it once with an XOR lambda and once with a store lambda. Each call gets its own instantiation with the operation inlined, so the plain loop tests only its end condition and the error term.

Nothing else in the walk changes. The start address, the initial d = 2*dmin - dmax, and the k == dmax stop are the same, so endpoints and single-pixel lines (dmax of 0) behave as before. A test should draw lines in all octants, including horizontal, vertical, diagonal and zero-length, in both modes. It should check that the pixels match the old output exactly, and that XOR drawn twice restores the screen.